The Update and PortSwap tests each build their own virtual clock, bus and probe, and include the sim headers directly, while the window tests already share a virtual-probe fixture. That fixture currently assumes a window, so non-window tests cannot use it, and its tests all plug probes into a hard-coded port "1-4". I want all these tests on one shared setup that plugs into the first free port. The Update test's table of where each phase's progress bar stops should cover only that. Messages are already checked by the fault matrix, so there is no second copy to maintain.

Today the Update fixture derives from ::testing::Test and holds its own VirtualClockScope and VirtualBusScope. Its plug() calls sim::makeProbe itself and takes the device path from whatever scope.bus().attach returns. Re-plugging first removes the previous probe by device.devicePath. Now that the shared VirtualProbes fixture sits under tests/support without the WindowDriver include, the Update fixture can derive from it and drop its private scopes. Its plug() can call VirtualProbes::plug with the serial and either a freshly built image or an empty one. The shared plug() defaults its installed image to olderImage(), so I pass the image explicitly to keep the "not running firmware" case empty. The firmware, link, loader and sim includes then collapse into the one support header.

The port needs care. The shared plug() now defaults to an empty port, meaning the first free one, which is "1-1" on an empty bus. I build the device path with pathOf("1-1"). When plug() runs a second time, the old probe is removed first, so "1-1" should be free again and the path stays right. The window tests that used pathOf("1-4") move to "1-1", and PortSwap swaps its stranger into "1-1" the same way.

In the failure table of AFailingRequestEndsItsPhaseWithTheBarFullAndThePhaseNamed, the Disconnect row checks a message plus a progress string. The fault matrix already checks every message. This test should pin down only where each phase's bar stops, so I drop that row and add a comment saying so. The Erase, Write and Crc rows stay: each should still yield its phase-named message and the exact progress text, such as " E0/16385 8192 16385" for a failed erase. If the disconnect failure's message turns out not to be covered by a fault-matrix case, I need to add one there.